The Add Drink tests still reach into the main form's internals. They include CurrentDrink.h and read the global CurrentDrinkID to see which drink goes to the submission dialog. They also call frmMain accessors such as ProgressBar1() and StatusBar1(). This ties tests outside the main window's own library to the form class and to a shared global. That makes the main window hard to change or hide behind its public interface.

These tests should check the same behaviour, in the same way, through the main window's public face only: its named controls and the drink it offers for submission.

Today the Add Drink tests do three things. They include CurrentDrink.h. They compare CurrentDrinkID with the saved drink's id. In the registered mnuSubmitDrink opener they ignore the MainWindow argument and read CurrentDrinkID directly. Other checks call main->ProgressBar1() and main->StatusBar1() on the frmMain reference that start() returns. The shared fixture header is moving to MainWindow.h. There, start() returns a StartedMainWindow that converts to a QWidget&. Helpers such as MainProgressBar, MainStatusBar and DrinkList find controls by object name, and entries(), select() and the like take a QWidget&. So frmMain members are no longer available here.

For the progress bar and status bar checks, I swap in MainProgressBar(*main) and MainStatusBar(*main). These assert that the named child exists. So a renamed control is reported by name, though the test still goes on to use the null pointer. For the submitted drink, I read it from the main window's submissionDrink() instead of the global. In the opener the MainWindow& parameter is already there, so I name it and call m.submissionDrink(). In the save test I use TheMainWindow()->submissionDrink(). I could have kept CurrentDrinkID and just dropped frmMain, but then the test would still depend on the global that the main window should own. The comment above the submission test should say the dialog takes the drink from the main window, not from CurrentDrinkID.

The Modify Drink and ingredient editor tests get the same treatment, including reloadList() in place of LoadDrinks(false). The assertions themselves stay the same. Progress bar maximum and hidden state, an empty status panel 1, the stored recipe lines, the letter index, and the add form being unloaded as the submission dialog loads all keep pinning the same behaviour. Only the access path changes, so any failure now would point at the main window's public interface and not at the tests' intent. I should still check that main is dereferenced correctly wherever it is now a StartedMainWindow.